When a bracket form like "(r +! w)" or "(x +! y)" is rewritten into component form, a component whose number needs an exponent ends up in the rewritten formula in a form that the evaluator cannot read. The general number text writes exponents with a capital E. Very small or very large radii, or x and y values such as 1E-05, therefore break the formula or get misread. The rewritten bracket formula should carry every component number in the spelling the evaluator accepts. Complex input with tiny or huge magnitudes should calculate correctly.

In fFormLexer the bracket replacement builds its text as "(x unit+!y unit)". In the polar branch, x and y come from fZahlText(fRundeGerade(radius·cos/sin(winkel), 12)). In the normal-form branch they are the raw part values eins.wert and zwei.wert, falling back to "0" when empty. fZahlText writes an exponent with a capital "E". The evaluator that later parses the rewritten formula accepts an exponent only after a small "e", as in "1e-05". So any component small or large enough to get exponent notation produces a literal that fails or is misparsed.

I don't want to change fZahlText. It is the general number text, also used to store values such as masszahl in the result code, and shown text likely relies on the capital form. I also don't want to teach the evaluator a capital E, because that could collide with a name or unit. The narrow fix is a small helper, fLiteralZahl, that turns a number string into the literal form by replacing 'E' with 'e'. I apply it to x and y in both branches. It acts only where the text becomes formula source. The empty-value fallback "0" needs no change. Part values in the normal branch probably come through the same number text, so they need the same treatment. Replacing every 'E' is acceptable because these strings are numeric text and not names.

A test should pin down two cases. One is a polar form whose radius yields components like 1e-05. The other is a normal form with a component such as 1E-05 from a part value. Both should evaluate to the expected value and not raise an error.